Settings and other per-user files are written into the program's own folder. That works for a build tree or a hand-made copy, but an installed copy usually lives somewhere the user cannot write, and then settings are lost. For example, the editor's tessaro.ini is placed beside the executable. Per-user files should go to the program folder only when that makes sense. Otherwise settings should go to the user's XDG config location and the catalogue data to the XDG data location, so that installed copies keep their settings.

Today the only folder helper is programFolder(), and callers such as the editor's FormCreate join it with "tessaro.ini". makeFolders always creates every path component with mode 0755. I need a user-files folder that depends on the kind of file: Settings or Catalogue. I split it in two. The first part is a pure chooser, chooseUserFilesFolder, which takes a context holding the program folder, whether that folder counts as the user's, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The second part, userFilesFolder, fills that context from the environment. Because the chooser is pure, its table of cases can be tested without touching the real environment.

Deciding whether the program folder is the user's cannot rest on writability alone. Root can write anywhere, so an installed copy under /usr would still count as the user's. I therefore check for a share/toolbox/INSTALLED marker next to the bin folder. If the marker exists, the copy is installed. If it does not exist and the program folder is writable, the files stay beside the executable. For XDG, a value that is relative or empty is ignored, as the spec says, and the fallback is HOME plus /.config or /.local/share. If HOME is empty, the fallback uses /tmp instead. I strip trailing slashes before appending /toolbox for settings or /glyra for the catalogue. When using XDG folders I create them with mode 0700, which means makeFolders gains a mode parameter that defaults to 0755 so existing callers keep their behaviour. mkdir does not change the mode of folders that already exist, so only newly created ones get 0700.

Callers must switch from programFolder() to userFilesFolder(...). The editor's ini path is one of them, and others probably need a look. The tests should cover these cases: a writable program folder for both kinds, XDG values set with a trailing slash, XDG values unset, and relative values being ignored. An integration test should write the INSTALLED marker into a temporary tree, point XDG at it, check that the chosen folder changes, check that the new data folder has mode 0700, and then restore the environment.